The communication window does not fit well on a laptop-sized screen. Its message grid has a fixed width range, column widths are hard-coded, and button and date texts can get cut. The window should use the space it gets. The subject column should take what remains, nothing should scroll sideways in the grid, and no label should be truncated. The test screenshots should show the window as it opens on a real laptop.

Today TfrmComunicacao gives dbgComunicador hard-coded widths of 200 and 84 for the first two columns and stretches the last section. The grid is clamped between 370 and 420 pixels, and sbChat takes all the remaining stretch, so on a narrow screen the subject is squeezed and the grid may scroll sideways. I plan to let the subject column stretch and keep the date and count columns fixed. The date width comes from the font metrics of a sample date, and the count width from its section size hint. I turn the horizontal scrollbar off and split the middle row 2:3 between the grid and the chat. Each button, btPesquisar included, gets a minimum width equal to its size hint, and so does the dates control, so text is never cut. A window that ends up too wide then scrolls inside the main window, which is probably handled elsewhere and still needs a check.

In the test, showMaximized may not give the real laptop geometry under every platform. Instead I set the main window to the screen's available geometry and show it. Before the root screenshot under xcb I wait briefly so the display has painted.